The ANOVA analysis class still takes the full Quantara engine object, both for its entry point and its stored pointer. The other analysis classes are moving to a narrower run context type. The ANOVA header should match them so it builds against the same interface and no longer depends on the engine object.

Right now CAnova::Quarn_ANOVA takes a Quantara& and keeps it in zantels_ as a Quantara*. The implementation reaches the databases through that object, for example with get_SourceDatabase() when AnovaGroups opens its distinct-value recordset. CRegressBase, CDescribe, CMatrix and GroupWalker are all switching to RunContext at the same time. If this header stays on Quantara, the ANOVA code can't hand its context to GroupWalker or the shared result-table helpers. So I'm changing the parameter type and the member type, and leaving the name Zantels and the pointer's role untouched. I'm not adding an adapter or keeping a Quantara overload, because that would keep the engine dependency I'm trying to drop.

This header also has to see a RunContext declaration. A forward declaration should be enough, since it only uses references and pointers. The source file needs to include RunContext.h and use its accessors, such as SourceDatabase() in place of get_SourceDatabase(). I still need to check which forward declaration this header relies on today, and update the free Quarn_ANOVA wrapper's declaration and its callers wherever they live. Behaviour should not change. A test should run an ANOVA through a RunContext and confirm the output and detail tables match what the engine path produced before.